The "distinct" palette keeps every pair of pegs apart under normal vision and each dichromacy, but it strays far from the game's own colours. Blue turns a dark violet, red goes brown, cyan and green both shift, and players who know the classic look lose their bearings. I want a distinct palette that still passes the same separation and legibility limits but looks as much like the game's own as it can. Pegs that need not move should keep their exact classic colours.

Today the search behind tools/palette_search.cpp looks for the palette whose smallest CIEDE2000 difference between any two pegs, across normal vision and the three dichromacies, is as large as possible. It succeeds: the closest pairs sit at 21.9 normal, 21.8 deuteranopia and protanopia, and 20.4 tritanopia. But it spends all six movable pegs on that margin. Red becomes 0x831604, cyan 0x13A3A0, blue 0x4A006D. Maximising the minimum gives no reason to stay near the classic colour once a pair is no longer the tightest.

I want to turn the goal around. Separation becomes a floor: every pair must stay at least 20.2 apart under every vision. The 20.4 of yellow against white under tritanopia shows how far that pair can get while yellow's text stays legible, so 20.2 is a workable floor with some margin above 20. Among palettes that pass it, the search takes the one with the smallest summed CIEDE2000 distance from the game's colours. A sum rather than a maximum lets unconstrained pegs snap back exactly. Red and cyan return to 0xAA0000 and 0x00AAAA. Blue becomes 0x0E0090 and magenta 0xAB2EDD. Green greys to 0x839758 to part from cyan under tritanopia and from red under deuteranopia. Yellow turns to lime, 0xAFF900, to part from white under tritanopia.

The table's comment needs new figures and should say why green and yellow move. Three closest pairs now sit exactly at 20.2, so the test that pins the closest pair per vision must change. It should expect normal blue/magenta at 25.9, and deuteranopia magenta/cyan, protanopia blue/magenta and tritanopia green/cyan all at 20.2. The --check mode should confirm that the header matches what the search finds.